When a practice session is recorded, switching wind or current on or off leaves no trace in the recording. Replaying the session then loses those environment changes. Wind and current toggles should appear in the recording, stating whether each was switched on or off.

Right now ToggleWind and ToggleCurrent just flip doc.settings.windOn or doc.settings.currentOn between 0 and 1 and call SaveSettings. Nothing ties these toggles to the practice recording. A recorded session therefore misses a change that affects how the vessel behaves. I'll use the recording facility from practice/recording.h: create a RecordedOperation on the doc and write a short line in the form "switch wind on" or "switch current off".

The direction has to be worked out before the flag flips. If windOn is set now, the toggle turns it off, so I pick "off" while the current value is still set. Writing after the flip would log the opposite state. I'll probably check whether RecordedOperation does anything when no recording is active. I'd also like a replay path that parses these lines back into toggles, but that lives elsewhere and still needs a look. A test should toggle each setting twice during a recording and check that the lines read on, then off, and match the final settings.